The history benchmark still times an operation's entry as two synced database transactions on the caller's own thread. Entries are now meant to be handed to a background writer, so that figure no longer shows how long an operation actually waits. The benchmark should report two costs separately: what the operation pays to hand over an entry's start and end, and what the disk work costs on the writer's side. The "an entry under 5 ms" goal should be judged on the worst hand-over, because a single long stall is what an operation would feel.

Right now the benchmark fills 100 000 entries and then runs 200 rounds. Each round calls history->add for the start and history->finish for the end, and times both together. The times are sorted, summed by hand, and printed as mean, median and worst of "two synced transactions". The final goal line checks the median of those costs against 5 ms. That matched a design where the operation itself waited for two full-sync commits. With entries now passing through ServiceHistoryWriter, the operation only gives the record away, and the commits happen on the writer's thread. Measuring add/finish directly would time a path the program no longer takes.

So each round should call writer->begin(record) and keep the token it returns. It then fills in ended and outcome, calls writer->end(token, record), and records the elapsed time as the hand-over. After that it calls writer->flush() and records the elapsed time again, without restarting the timer. This second figure covers everything from begin until the writer has put both transactions on disk. It therefore includes the tiny hand-over cost, which is fine for a disk figure. Flushing inside every round also keeps one round's disk work from spilling into the next round's hand-over timing. Without it, a queue that backs up could make later hand-overs look better or worse than they really are.

There are now two lists to summarise. Instead of copying the sort-and-sum code, I'll add a small helper that sorts a copy and returns mean, median and worst. The hand-over is expected to be well under a millisecond, so I'll print it with three decimals. The disk figure keeps two decimals and its median. The goal changes from the median to given.worst < 5. What matters for an operation is that no single hand-over stalls it, and the worst value says that directly. The serial-filter condition stays as it is. The SHA-256 line stays a plain timing of hashing 32 MB, but its label should say the hash also runs on the writer's thread. The header comment at the top of the file needs the same rewording so the numbers are read correctly.

Some edge cases. The benchmark takes ServiceHistoryWriter::instance() without checking it. The history window does check it for null, so I need to confirm the instance exists by the time the benchmark's history is open; that probably depends on how the history is set up. The 100 000 rows are still filled straight through the ServiceHistory connection in one transaction, which is fine because the writer is idle then. The window timings that follow now read through the window's own connection. They should be unaffected, but the flush at the end of the last round matters: without it, pending writes could still be running while the window opens.

The same move touches other places. Tests that read entries straight after an operation must flush the writer first, or they will race the thread; the device, upload-row and main-window tests need that. Checks on a device's running entry probably become a question of whether it is still recording. The history window should listen to the writer's written signal rather than to the history's changed signal. It also needs its own reading connection, so that an open read there does not block the writer.

The benchmark itself is the check here. It should show a hand-over worst case far below 5 ms, with the disk figure in the range the old single number used to show. In the tests, the point to pin down is that after a flush, count and entries reflect exactly the operations given so far. That includes the case where history is disabled and nothing new appears.